A short bitmap file can make the decoder allocate the whole picture its header declares before anyone notices the pixel data is missing. A tiny file that claims huge dimensions and stores uncompressed pixels therefore takes the memory of the full picture and only then is refused. Such a file should be refused before its picture is allocated. Asking for a bitmap's size without decoding should refuse the same truncated file, so that a caller who checks the size first sees the same verdict as the decoder.

Today decoder_bmp reads the header and then constructs the Cible from the header, the guard size and the palette. Only afterwards does it call decoder_brut, and decoder_brut is what computes the padded row length and throws Refus "its pixels are cut short" when there are fewer than hauteur whole rows after e.donnees. So the truncation check for uncompressed data runs after the picture buffer exists. taille_bmp never makes that check at all: it accepts any header lire_entete accepts, even when the data cannot hold the rows.

I'll pull the row-length formula out into one helper. I'll also pull the length check out into its own function. decoder_bmp will call the check before building the Cible, and taille_bmp will call it too, both only for data that is neither RLE8 nor RLE4. RLE data can't be judged by its length, because its rows are compressed, so that path stays as it is. decoder_brut keeps the shared row length but no longer repeats the check, since its only caller has already made it. Moving the check earlier is better than leaving it in the loop, because what matters is that nothing large gets allocated. The check divides the remaining bytes by the row length rather than multiplying the row length by the height, which probably avoids overflow. It assumes lire_entete has already ensured that donnees lies within the buffer and that the row length is nonzero; that still needs a look.

Tests should feed a header claiming a large uncompressed picture with almost no data. decoder_bmp and taille_bmp should both return false with the same reason. A complete file should still decode, and an RLE file with short data should behave as before. The header comment for taille_bmp needs updating to describe the length check.